Several statements in the RNCryptor source do not match the project's formatter output. The `hmacSHA256` definition and the short-record length check in `RNDecryptor::decrypt` run past the line-length limit. The continuation of the cipher-context `unique_ptr` declaration in `RNCryptorEngine::run` is aligned one column off. Running the formatter over the tree rewrites these lines, which clutters unrelated diffs and probably trips any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in three places. The `RNCryptor::hmacSHA256` signature is a single line that runs past the column limit. The `EVP_CIPHER_CTX_free` deleter argument on the continuation line of the `ctx` declaration sits one space to the right of where the formatter aligns it. The size check at the top of `RNDecryptor::decrypt` also runs past the limit, because it compares `record.size()` against `kHeaderSize + kBlockSize + kHMACSize` and puts `return std::nullopt` on the same line. Each of these is purely whitespace.

The fix is to apply exactly what the formatter produces and nothing more. The `data` parameter moves to a continuation line aligned under the opening parenthesis. The deleter shifts left by one column. The early return drops onto its own indented line, still without braces, so the statement stays the same. I'm not hand-tuning a layout, refactoring the check into a named constant, or adding braces, because any of those would just be reverted or flagged on the next format run. The same formatter pass also touches a `recordKey` overload in another file, rewrapping its shifts so the first line runs longer and the second holds only the last shift. That suggests the configured limit is wider than the old manual wrapping assumed, so I'll run it across the whole tree rather than patching these spots individually.

Since no token changes, the comparison `<` and the minimum-size expression stay exactly as they are. Existing tests for encryption, decryption and HMAC should pass untouched. What a check should pin down is that the formatter reports no further changes for this file, and that the build and crypto round-trip tests still succeed.